The fs library has a scatter-read pair, FS_readv and its descriptor-level helper FS_creadv, and both carry their own tests across the stream, disk and descriptor suites. The pair duplicates behaviour the ordinary read path already has: end-of-volume codes, EINTR resumption, error text. Every change to reading now has to be kept consistent in both places. The wanted outcome is that these two entry points are gone, with their tests, while every other read and write behaviour and its tests stay exactly as they are.

Today FS_readv zeroes status and done, checks the ident, and sums the piece lengths. It sets FS_BADPARAM when the count is below 1, the total is zero or the total exceeds INT32_MAX. For anything that is not a local FS_C stream, it reads through fs_read_ with FS_SYNC into a word buffer and copies the bytes out piece by piece. Otherwise it calls FS_creadv, advances the stream position, and turns a zero-byte read into done of -3, adding FS_ENDVOLUME unless failMode is set. FS_creadv loops over readv in windows of at most IOV_MAX pieces, tracks a skip offset into a partly filled piece, resumes on EINTR, and reports FS_OSHIT with the "Error %d in FS_creadv" text.

I could keep FS_creadv as a lower-level helper and drop only FS_readv. But its only caller outside its own tests is FS_readv, and keeping it alone would still leave the readv loop to maintain. So both go. Any remaining declarations in headers, and any callers elsewhere in the project, still need a look before I delete them. A stale prototype would compile fine but mislead readers.

After that, the includes that only served this code can go: sys/uio.h, and in the descriptor source limits.h and algorithm. In the test files, sys/uio.h, cstring and vector go too. Before dropping cstring or vector from each test file, I need to confirm nothing else in it uses memset or std::vector. No new test is needed. The remaining positioned-read, padding and interrupted-read tests must still build and pass unchanged, which shows the ordinary path is unaffected.